Filling the data table runs the full row calculation one row at a time, on one thread, and SET* and PET are computed row by row. Long series are slow, and the thread pool and the batch index engine sit unused. I want a way to hand the engine many rows at once: it should spread the work over a pool and accept each row's sun day when the caller already has it. The results must be bit-identical to calling ComputeRow in order with one PET state, whatever the thread count, so the table's values do not change.

Today ComputeRow does everything for one row. It builds the Place from the site, finds the sun position, and calls DayAt with the optional SunshineCache to get sunrise, sunset, SDmax and SDact. Then it works out the radiation and Tmrt and finishes with ComputeIndices, which fills PMV, PET, SET*, UTCI and the rest against the caller's PetState. The table model calls it once per row with pet_ and &sunshine_. The model already has the row's day from computeSunDay, yet ComputeRow looks the day up again.

I'll move the body into a file-local RowOfDay that takes the SunDay as a parameter. ComputeRow stays as a thin wrapper that calls DayAt and passes the result on, so single-row behaviour does not change. The new ComputeRows takes a span of RowJob. Each job holds its inputs, settings, a horizon pointer, an index selection, and an optional SunDay. I resolve every job's day first, serially and in job order. The cache probably isn't meant to be shared across threads, and going in order lets the rows of one day reuse its sun track. After that, the per-row work runs through pool->forEachBlock in blocks of 64, or straight through when there is no pool.

SET* and PET are the expensive indices, and the batch engine does them in columns. So in the parallel pass I clear pet and setStar from each job's selection and give RowOfDay a throwaway PetState. Afterwards, a serial pass gathers into column structs the rows whose indices ComputeIndices would have computed: those with a finite Tmrt and an in-range person. It takes Ta, VP, RH, v and Tmrt from the row result and the body values from BodyOf. SET* rows split into two groups on setStarSedentary, because the batch call takes a single standard per call. PET goes through batch::coded::Pet with pet.model(). The results are scattered back by row index: SET narrowed to float, PET plus its details. Age goes into its column as float(b.age). Both that and the float narrowing are there to reproduce the row function's arithmetic exactly. The PetState contract in the header, that it ends as after in-order calls, depends on the batch PET path, and I still need to confirm it.

On edge cases: if rows.size() differs from jobs.size(), the call throws invalid_argument and names both counts. A NaN Tmrt or an out-of-range person leaves SET and PET at whatever RowOfDay left them, which should be the missing value, the same as the single-row path. My skip condition has to match ComputeIndices exactly, or a row could get a value that the single-row path would leave missing. Empty column sets should pass through the batch calls harmlessly. The horizon is a raw pointer, so the caller has to keep it alive and non-null.

Other parts change with this. The public header gains RowJob and the ComputeRows declaration, with a forward declaration of batch::ThreadPool. The batch engine needs a coded SetStar that takes RH in a column, plus a public form that derives RH from VP. The main window model builds a RowJob from rowJob(), seeds day from its computed sun day, and queues pending rows in blocks before computing them. Its missing-indices reset becomes a free function so that pending rows can use it too.

Tests should check that ComputeRows gives the same bits as ComputeRow called in order. The jobs should vary place, time, weather, settings and horizon, and include both SET* standards, given and missing G, Ts and Tmrt, and weathers out of range. The results should match with no pool and with several thread counts, and with and without a supplied day. The batch SET* itself should match the row function bit for bit, including still air, dry and saturated air, and a runaway hot case.